Screens NBI040 and NBI050 cannot be opened. When the menu or a caller asks for either code, nothing is created, unlike the sibling NB screens such as NBI010 through NBI030. Both screens need to open by their codes just as their siblings do, so users can reach those functions in the NB area.

RegisterScreens maps each screen code string to a factory lambda through ScreenRegistry::Register, and the header for each form class is included at the top of the file. The NB group currently covers NBI010, NBI020, NBI030, NBS060 and NBS040. There is no entry for NBI040 or NBI050, so a lookup for those codes finds nothing. The form classes TfrmNBI040 and TfrmNBI050 are probably being written alongside this work, with headers under screens/nb.

I will follow the existing pattern: include the two headers next to the other NBI headers and add two Register calls right after NBI030. Each call returns a new instance, just as the siblings do. Keeping them in order makes the list easy to scan, and a central registration fits how every other screen is wired. Self-registration inside each form file would be a different convention. I still need to confirm that both classes exist, have default constructors, and are compiled into the build. A test should check that asking the registry for "NBI040" and "NBI050" returns an instance of the right type and that the existing codes still resolve.